The stage limit check counts only 18-row windows. Enemies that stand above a screen can fall into it, though, so a stage can crowd one screen and still pass. A window should instead be a screen's width of columns, counted from top to bottom. Messages should then name only the columns. The stage enemy limit should also come down to 300.

Today a StageLimitProblem carries a row, a column and a rows-by-columns size. PlaceOf tells a single cell from a window by checking that rows and columns are both 1. For a cell it prints "row:column:". For a window it prints " rows a-b, columns c-d". Windows are becoming kMapRows high columns of width kScreenColumns, so the rows field goes away. Row ranges in the message would be noise anyway, since every window starts at row 0.

I'll make PlaceOf decide on columns == 1 alone. A window then prints " columns c-d", keeping the leading space as before. The row stays in the struct, so the cell form needs no change. The compiler's reporter has the same rows-based branch, which drops its "to line" suffix. The message expectations in the game-scene test need updating. They should pin the new "columns 1-32 hold ..." text and the 300-enemy cell message at 1:301. The limit tests should check that a window reports row 0.